Several start-up paths have no tests pinning them, and I can't tell whether they behave. Pressing Esc in the start-up window must not close it or end the session. If the link drops while depots are listed, no reconnection works and the operator answers No, the program must exit with a non-zero status. A file that holds no product database, whether empty or another program's, must be refused with one plain message: no login prompt, no raw server text, and the file left unchanged. Over-long user names must be cut to their columns, not lose the audit or session row.

All four concerns sit in the start-up sequence: the window that lists depots, the start-up routine that returns a ResultadoInicio, and the audit and session rows written on login. Scripts and shells run the program unattended, so a wrong exit status or a silently missing row is hard to notice. I want each behaviour fixed in a test in this file, next to the existing `Ventana` and `Inicio` fixtures, using the dialog and message recorders those fixtures already have.

For Esc, I show the window, focus `CmbDeposito`, and send press and release to the combo and then to the window itself, processing events after each. A dialog-style window probably treats Esc as reject, and a combo may pass it on to its parent, so both targets matter. Afterwards the window must still be visible, no message may have been raised, and the session row's `Egreso` must still be null. That last check catches a close that ran the logout path even if the window somehow reappeared.

For the lost link, I use the connection's fault hook rather than killing a real server. The hook lets `Conectar` succeed, and lets everything else through until a statement mentions `V_TA_DEPOSITO`. From then on every call fails as a lost link, with SQLState 08S01 and the native lost-link code, so every reconnection attempt fails too. I queue `vbNo` as the answer. The test then expects `Form_Load` to end the program through `FinPrograma` with a code that is non-zero and equal to the status mapped from `SinConexion`. It also expects exactly one message box, titled "AVISO AL OPERADOR". If `Form_Load` returns normally, that is a failure. The hook must be cleared at the end, or it would poison later tests sharing the global connection.

For the foreign database I cover two cases. One is a zero-byte file. The other is a SQLite file holding an unrelated `CLIENTES` table. Each case starts from a clean state: both bases released, dialogs cleared, one scripted login answer. The start-up must return `BaseNoValida`, mapped to a non-zero status. It must show exactly one message starting with "La base de datos LAYOUT no es una base de datos del sistema", and never the server's "Invalid object name". No login dialog may appear and no busy notice may be left open. The subtle edge is the empty file. Opening it must not turn it into a database, so the test checks it is still zero bytes afterwards. That rules out any detection that works by creating or upgrading tables.

For long names, the script first gives a 300-character user with a wrong password, then "DEMO" followed by 60 spaces with the right one. The first login should produce one audit row whose user is cut to 30 characters. The second should produce one session whose `Usuario` is plain "DEMO" and whose `NombreUsuario` is the padded text cut to 50. `gIdSesion` must match that row's id. The widths are the ones I expect the columns to have; the code that writes these rows still needs a look to confirm it truncates to them.

These tests go alongside related checks elsewhere. The login dialog should cap its user field at 30 characters. The error-row writer should cut its texts to their columns. Neither replaces the start-up tests: a name can arrive through parameters without passing through the dialog at all.